Changing the roster from the console is not all-or-nothing. When copying a range of roster days forward, purging old roster days, or deleting a serviceman fails partway, part of the change may be left in the roster. Each of these should either complete fully or leave the roster exactly as it was, with no transaction left open. A copy should repeat every day of the range at a fixed period, and a day without duty should clear its target days. Alarm clients should keep getting "OK" while the console does such a copy beside the running engine.

Three console operations touch the roster or span tables: copying a date range of roster days forward a number of times at a fixed period, purging the roster before a date, and deleting a serviceman, which also takes his roster rows. I don't want to assume how each one writes today without checking. My guess is that they write row by row with no single enclosing transaction. If so, a store error on one row leaves every earlier row committed, so the roster ends up half copied or half purged. For a serviceman, that could mean his roster is gone while his own row remains.

The fix is to run each operation inside one transaction and roll it back on any engine error, so that the EDBEngineError reaches the caller and the database is no longer in a transaction. One alternative is to commit in batches so that the running engine gets the write lock between them. That would break the all-or-nothing guarantee, so I won't do it. The cost of one long transaction is that the alarm engine's writes have to wait it out. The tablestore's TBusyWait raises the busy timeout for a scope and restores the short one afterwards, even when the work fails. A shorter wait nested inside does not shorten it. That lets the console's long change hold the lock without other writers being refused. The engine-side load check sends alarms every 5 ms while the console copies, and its target is zero replies other than "OK".

The copy semantics also need pinning down. Each source day is repeated at offset period, 2×period, and so on, once per copy. A source day whose schedule is 1, meaning no duty, must empty its target days rather than write schedule 1 into them. Emptying counts as written only where a target row actually existed. Days outside the copied targets, such as the April 20 entry here, must not change.

In the test file, I'll add a Roster helper that returns every DNSTKAL.DB row as "date man schedule", sorted, after checkForChanges, so that before and after can be compared exactly. I'll also add AddTwoWeeks: two servicemen on duty from 1 to 10 March, the second with no duty on the 5th, and one extra April day for the first. That gives 21 rows. The copy test uses 2 copies 14 days apart and puts an existing entry on the 19th under the empty day. The expected count is 2×10×2 − 2 + 1. The checks are that the 19th and 2 April are empty for man 2 and that the April 20 row survives.

For the failure test I need a fault I can place deep inside the work. InjectedFault arms a fault on a table, an operation and a row condition, and reports how many times it fired. I'll use three cases. The copy fails inserting man 2 on the 20th. The purge fails deleting a March 8 row. The serviceman deletion fails on his own SERVMAN.DB row, after his roster is already gone. For each case I'll assert that the fault is armed, that it fires exactly once, that the exception is thrown, that the roster is unchanged, and that no transaction is open.

Finally, after all three failures, a normal purge before 6 March must still work and remove exactly 10 rows (five days for two men), leaving 11. That proves the rollbacks left the database usable and not just unchanged.